The spot search's debug traces need their mute levels pinned down. Muting information traces should also silence detail and result traces. Muting details should also silence results, while the "GenericColorSearch(Size…" header line still prints. With all three unmuted, everything appears, including "GenericColorSearch : Spot found". When debug mode 8 routes traces to message boxes, only the single result message, captioned "DEBUG", should pop up, not one box per trace line. Otherwise a search buries the user in dialogs.

The existing SpotSearch tests check the traces of a found spot in shade mode and of a list search that finds nothing. None of them fixes how the mute bits combine. Nothing pins that 0x10 (mute information) must also hide "Inside", "Detail", the per-spot "(2,2) " lines and the "GenericColorSearch : " result. Nothing pins that 0x20 (mute details) keeps the "GenericColorSearch(Size" header but drops the details and the result. I want one table-driven test that runs the same 2×2 found spot under modes 1|0x10, 1|0x20 and plain 1. It asserts both what appears and what does not, and tags each failure with the mode and the string. I drain the console before each run so earlier output does not leak into the next case, and I check that the search still returns 1 every time, since muting must never change the result.

Message-box mode needs its own test. A one-pixel spot with mode 8 should produce exactly one box, captioned "DEBUG". I check its text only as a prefix, "GenericColorSearch : Spot found" followed by the BestX/BestY/BestCount line, because the tail of the message may carry more fields I don't want to freeze.

Separately, PointDistance uses a local named `far`. That name probably collides with a legacy macro on some Windows toolchains, so I rename it to `cap`. The overflow guards keep exactly the same comparisons, so behaviour does not change.